The per-channel cache of millivolt texts lives inside the line writer as a private nested struct. The writer reaches straight into its entries, generation counter and missing count from several places. That makes the cache hard to reason about, impossible to test on its own, and unusable by any other writer that needs the same texts. I want the cache to be a self-contained piece, with its own header, that owns its invalidation and bookkeeping. The writer should only ask it to prepare, fill, check and emit texts. Exported text must stay byte-for-byte the same, and so must the speed of the run path.

Today TLineWriter holds two TTextCache structs, one per channel, in FCache. Each has 256 entries aligned to 32 bytes, a generation counter, the calibration and separator it was built for, an ExactStep value and a Missing count. Prepare bumps the generation when the calibration or DecimalSeparator changes, and on wrap-around to 0 it resets every entry. It then makes sample 0's text at once, so channel A, which never sees 0, can still reach zero missing. MakeText formats one entry. PutCached makes a text on a miss and then copies a fixed 24 bytes. MakeMissingTexts walks a chunk before its lines are written and lists missing samples without a branch. It writes the sample into the list unconditionally, advances the count only on a generation mismatch, and stamps the entry so a repeat in the same chunk is not listed twice. WriteRun reads Missing directly to decide whether that pass is needed at all.

The problem is that none of this is encapsulated. Generation handling, the Missing counter and the claim trick are spread across five writer functions that poke at the struct's fields. The hot loop also pays for a generation check inside PutCached, even though WriteRun has already made every text it will need.

I'll move the cache into its own type, TMillivoltTexts, in engine/textcache.h. Its operations match what the writer actually does. Prepare takes the calibration and the separator explicitly instead of reading DecimalSeparator itself. Claim does the branch-free listing into a caller's array and count. Make formats one text. Complete replaces the Missing > 0 test. Put only copies. Ensure makes a single text if it is absent. Keeping the old static helpers and just moving the struct out would still leave the writer depending on the field layout, so I prefer an interface that hides it. Splitting Put from Ensure is deliberate: the run path stays a plain copy, and the single-line path pays for the check once.

That split creates the main obligation. WriteDataLine goes through FormatLine, so it must call Ensure on A for modes 1 and 5 and on B for modes 3 and 5 after PrepareCaches and before formatting. I'll note on FormatLine that its texts must already be made. In WriteRun, the pre-pass condition becomes !Complete() per channel, keeping the same mode gating. MaxLine must use the new type's TextBytes, because the fixed-size copy writes past the text's end and the line buffer has to keep that slack.

Edge cases to preserve inside the new type are several. The generation wrap still has to clear entries. Making sample 0 during Prepare keeps channel A able to complete. Make must still decrement the missing count exactly once per claimed sample. Claim must mark the entry so duplicates within a chunk are made once. The initial separator of 0 still has to match no real separator, so the first Prepare always fills. ExactStep's negative result still falls back to MillivoltThousandths. I'll also check whether anything else in the project includes the writer header for these internals; probably nothing does.

Tests should pin down several things. Output for every export mode must be identical before and after the move, including the index column and both separators. A calibration change or a separator change mid-export must produce new texts. A single data line written through WriteDataLine must have correct text even when the cache is cold. Runs with repeated samples in one chunk must come out right. The type can now also be tested on its own: Complete after all 256 samples are made, and correct texts after a forced generation wrap.